When a DELTA attribute carries a comment with another comment nested inside it, such as "<in thickets <near> rivers>", the inner angle brackets leak into the attribute text, the species descriptions and the generated HTML pages. There they show up as "&lt;near&gt;". Comments on individual values, like "2<rarely 3>", are dropped entirely. Both kinds of comment should read as plain words, with the same handling as item and character labels, so imported keys and documents read cleanly.

At the moment DeltaReader::attribute strips only the outer brackets of each leading comment and passes the inside to deltatext::plain. A nested "<near>" therefore survives literally into a.text. It then appears in the GrassPlan descriptions and is escaped in the imported page. The alternatives helper skips comments attached to values without recording them, so "2<rarely 3>" keeps state 1 but loses "rarely 3". Labels already go through deltatext::label, which keeps the words and drops codes and inner annotations. I'll run both paths through label instead of writing a second bracket-stripper. Empty results are skipped, so a code-only comment like "<<Hx2~>>" leaves the text empty.

alternatives gets a remarks string that collects these words, joined with "; ". multistate and numeric pass a.text into it. An unterminated comment (e < 0) has to read to the end of the string. Tests should check "in thickets near rivers" in the reader, plan and import output, "rarely 3", and a code-only comment giving empty text with its states intact.